The fiscal data given when sealing a CFDI has room for only four values, and one more is now needed. Every caller, including the global-invoice tests, must pass the new value explicitly. When it is left empty, sealing, stamping and the global-invoice rules must behave exactly as before. Sales already covered by a global invoice must still be refused for individual sealing.

Today the global-invoice test builds the fiscal data as a four-value brace list: forma de pago, método de pago, uso del CFDI and one more. It does this in two places. The fixture sets request.fiscal before running CCfdiSealAndStamp, and the test hands the list straight to CCfdiIssuer::Seal for folio 101. DocumentoFiscal is gaining a fifth member. A four-value list might still compile, because the missing member would be value-initialised, but it would probably warn about a missing initialiser. It would also hide that the caller made no choice about the new datum. So I write the fifth value out as an empty string here, as the other tests, the fixture helper and the benchmark are doing.

An empty fifth value must mean "not given" and must leave the sealed XML unchanged. The test then pins down that nothing else moves. The individual sale still reaches Stamped and can be cancelled. A second global invoice still finds "No hay ventas". Sealing folio 101 on its own still fails with a message naming "factura global FG 1". Any other callers of Seal or CCfdiSealAndStamp still need a look to confirm they pass the new value.